The fake storage service used in tests can only be entirely down or entirely up. It cannot model a passing fault, where one request gets a 503 and a second try succeeds. Retry paths against storage therefore go untested. Tests need to make the next few requests to a chosen path fail, optionally after letting some through first. They also need to check afterwards that every planned failure was actually met.

Today the StorageService fake has setDown, which makes refuse answer 503 to every request until it is cleared. It also has stalls and size and range quirks. None of that lets a test say "the second listing fails once, then works," and that is what retry logic needs. Since refuse already runs under mutex_ for every request and already sets the 503, I keep the new fault there. I add a map from path prefix to a small Failures record holding count and skip, plus failNext(path, count, skip) to set an entry. Matching uses starts_with on req.path, so a prefix covers a family of endpoints. While skip is above zero, a matching request decrements it and passes. After that, each match decrements count and gets a 503. Entries whose count is zero are ignored. Calling failNext again for the same path replaces that entry rather than adding to it.

I also expose failuresLeft, the sum of the remaining counts. A test can then assert it is zero, which proves the code really hit each fault instead of quietly avoiding the path. The check for down_ still comes first. The new member takes the same mutex_ annotation, and the declarations are realigned. Tests should cover the skip counting and a retry that passes after a 503.